The node-store benchmark, which compares a node store against a Qt model (QStandardItemModel) on 1,000,000 flat rows, reports its results in its own format. It prints the five speed ratios under a heading that only mentions the goal, and it prints bytes per row as free text. Nothing says whether a goal is met, and the memory figure has no goal at all. I want it to report like the other benchmarks: one collectable line per figure, each with its goal and a met or missed verdict. The per-step speed goal is at least 10×. Bytes per row beyond the caller's data should be at most 96.

Today this benchmark has a private `RatioReporter` derived from `benchmark::ConsoleReporter`. It stores seconds per iteration under `run.benchmark_name()`. After the table, `main` prints "Qt model time / node store time (goal >= 10)" and loops over Create, Walk, Sort, Hide and Delete. For each step it finds the `_NodeStore` and `_QtModel` entries by prefix match with `rfind(..., 0)`, then prints both times in milliseconds and their ratio. Before the benchmarks run, `printMemory` prints resident bytes per row for both structures, including how much of the node store's figure is caller data (`sizeof(RowKey)`). So the goal is only a heading, the memory number has no goal, and the output format differs from the other benchmarks.

The other benchmarks are moving from `bench::runWithRatios` or `BENCHMARK_MAIN` to `bench::runWithFigures`, built on a shared `FigureReporter`. That reporter prints a `FIGURE <name> <value> <op> <goal> <ok|MISSED>` line for bench/run to collect. A figure is either numerator time over denominator time, or, with an empty denominator, a value recorded under the numerator's name. That covers both of my needs. I drop the local reporter and include the shared support header. Each step becomes a figure named `nodestore.<Step>_speed/qt_model` with numerator `<Step>_QtModel` and denominator `<Step>_NodeStore`, so a higher value means the node store is faster, with ">=" 10. Memory becomes `nodestore.bytes_per_row_besides_data` with "<=" 96.

The memory step turns into `measureMemory(bench::FigureReporter &)`. It keeps its human-readable printf and also calls `reporter.Record("bytes_per_row_besides_data", ours - sizeof(RowKey))`. I pass it as the callback to `runWithFigures`. The existing comment wants memory measured first, while the process is fresh. I still need to confirm in the support header that the callback runs before `RunSpecifiedBenchmarks`, after initialization, and that it gets the reporter so the figure is filled in before `Finalize`.

Name matching needs care. The shared reporter keys on `run_name.function_name` and takes real time over iterations in seconds. That should match `Create_QtModel` exactly, even though the benchmarks use `->Iterations(3)`. The old prefix search was probably needed because `benchmark_name()` carries an iterations suffix. So exact names are enough now, and the ratio stays unitless because both sides are in seconds.

Edge cases: with a `--benchmark_filter` that drops one side of a step, that figure has no data. I should check how the shared code reports a missing figure rather than printing a bogus ratio. A test or check run should show six FIGURE lines: five speed ratios with ">= 10" and the memory line with "<= 96". Each should carry ok or MISSED, and the bytes value should equal the printed node-store-besides-data number.